Errors caused by bad input data currently come out as plain std::runtime_error. This happens when a parameter-group reference points to nothing, when parameter groups refer to each other in a cycle, or when Numpress, base64, byte counts or native ids are malformed. Callers cannot tell these apart from other runtime failures. Every malformed-data fault should raise one distinct, catchable kind of error, and the documented contracts should say so.

In the reference-resolution code, two faults are raised as std::runtime_error. One is an unresolvable reference: the error names the object type and the reference id, then lists the referent ids. The other is a cycle between parameter groups, found by the reaches() walk in resolveGroupOfGroups. Both are faults in the document, not in the program. A caller that wants to reject a bad file but let real runtime failures propagate has no clean way to separate the two cases. The same is true in the Numpress decoder, the byte-count check, stringToPair and the other codecs. So I will throw util::malformed_data_error from util/errors.hpp in every one of these places. That header probably defines it as a subclass of std::runtime_error, which would keep existing catch sites working, but I still need to check. Adding a new exception per module would scatter the types, so one shared type is better.

The message text stays exactly as it is, including the cyclic-reference text and the per-referent listing, so anything that matches on messages keeps working. The <stdexcept> include goes away in favour of the new header. The header comments in the other modules that promise std::runtime_error have to be updated to name the new type. Tests should check that a dangling reference and a two-group cycle each throw util::malformed_data_error with the same message text as before, and that catching std::runtime_error still works, if the new type derives from it.